A recorder's practice settings are not part of its saved state today. Users want the loop speed trainer and a list of named A-B loops (such as "intro" or "solo bar 9-12") kept with each recorder, so they survive save and reload and undo resets.

Today RecorderStatus holds the recorder's document "Recorder": on/off, name, pan, level, mute, the punch and loop LocateRanges, the current TakeStatus and the undo/redo take history. Nothing in it describes practice, so the trainer and any named loops the recorder track offers would be lost with the setting. I am giving the status a RecorderPractice member, placed after currentTake, and including its header here. I am not spreading trainer fields and a loop vector across the status directly. That keeps the XML bounds (maxLoops, maxNameLength, end after start) inside one type. Older readers then pass over one unknown "Practice" child. The class comment gains that child too.

Wiring also has to happen in other places. resetSettings() clears practice, ReadXML() calls practice.readFrom, and WriteXML() calls practice.writeTo after the redo buffer. RecorderTrack reads the loops through status->practice. A test should round-trip a document with loops and trainer settings. It should check that a document without "Practice" reads as the defaults, and that oversized or inverted input is bounded on read.